The Edit menu commands (Copy, Cut, Paste, Remove, Select All) and printing do not follow the focused pane of a project window. When the message log has the focus, Copy should copy its selection and Remove should clear the log. Cut and Paste should be offered there but greyed out, because the log is read-only. Commands the log does not handle should fall through to the hierarchy, so the menu always acts on what the user is looking at.

CKSTEditView is a read-only QPlainTextEdit that implements CMessageLog. It appends text, keeps the end in view and clears on ClearLog, but it takes no part in the shared edit commands. The tree, parameter list, signal list, block diagram and project frame are all becoming CEditTarget, and the log has to join them. Otherwise the frame cannot tell whether the log wants a command.

I inherit CEditTarget and implement three methods. Answer enables Copy only when textCursor() has a selection, using AnswerIf. It reports Cut and Paste as Disabled rather than NotMine, so the menu greys them out instead of handing them to the hierarchy. Remove and SelectAll are Enabled. Everything else returns NotMine, so the frame passes it on. Run calls copy(), ClearLog() or selectAll(). Remove goes through ClearLog rather than a text edit, so the pane stays read-only. PrintPages returns 0, since the frame prints the pane that was active last. That fallback path still needs checking.

Tests should pin down four things. Copy is disabled with no selection and enabled with one. Cut and Paste are disabled, not forwarded. Remove empties the log. An undo request returns NotMine.